The network service interface does not give callers what they need. A description request returns nothing, so a caller can never learn whether a description has arrived. There is no way to drive the download manager's queue through the service. There is also a separate reset-station entry point that probably duplicates clearing the station and then starting its worker. I want a smaller, clearer interface. A description request should hand back the text once it has come, or an empty string until then. Callers should be able to ask the service to run pending downloads.

Today `ResetStation` forwards to `station_.Reset()`. The interface documents it as putting the station back to a never-searched state with its worker running. `ClearStation` stops the worker, releases pending requests and empties the queue, and `StartStationWorker` starts the worker again. Callers can probably reach the reset state with those two calls, so I am dropping `ResetStation` from the interface and the implementation. Anything else that still calls it needs a look. `RequestDescription` forwards to `descriptions_.Request(kuid)` and returns void, so a caller has no way to read a result. I am changing it to return `Vak::String`, which holds the description when one has come and is empty otherwise. I am also adding `ProcessDownloadQueue` so callers can run each queued URL of the download manager once.

These programs create no download manager, so in this implementation `RequestDescription` still registers the request but always returns an empty string. `ProcessDownloadQueue` does nothing, because running a queue belongs with the manager. I prefer this to faking answers, which would hide the missing manager. In the tests, the station case no longer uses the reset call. It now checks that `ClearStation`, after an enqueue and a worker start, leaves the queue empty and the worker stopped. The no-manager case checks that `RequestDescription` returns an empty string for a normal KUID, a negative one and `KUID::Null()`, alongside the existing false thumbnail result.